Filling a polygon whose scan lines each cross thousands of edges takes far too long. A comb of 16,000 teeth filled with a brush and no outline should finish in well under a few seconds, but the time each row costs grows with the square of its crossings. The fill must get fast on such shapes without changing which pixels it paints. That matters most when edges cross one another from row to row. We need tests that guard both the speed and the exact even-odd result for tangled, self-crossing polygons that reach past the canvas.

The scan-line fill collects one crossing per active edge on each row and orders them with an insertion sort. That is cheap when a row has few crossings. On a comb whose teeth span the whole height, though, every row crosses every edge. The crossings are rebuilt in active-edge order each row, so the insertion sort can do on the order of n squared swaps per row. With 16,000 vertices over 200 rows, that cost dominates.

My fix is to keep the active edges in the order the previous row sorted them into. Edges that do not cross keep that order, so the insertion sort usually finishes in linear time. I will also cap the swaps it may spend and fall back to a full sort once the budget runs out. I prefer this to always calling std::sort: the nearly-sorted case stays linear, and the worst case drops to n log n. Writing the sorted order back into the active list is the risky part. If an edge were dropped or duplicated there, or the fallback left a row partly sorted, the pixels would come out wrong. So correctness needs a test as much as speed does.

In the extremes tests I will add one case with two halves. The first builds the comb on a 200 by 200 canvas, with x stepping by one every 80 vertices and y alternating between 0 and 199. It uses a black brush and NULL_PEN and times the Polygon call. It expects under 5 seconds and at least some black pixels. That limit is loose on purpose, so slow machines do not fail it while the quadratic behaviour still does.

The second half builds a 300-vertex tangle from an mt19937 seeded with 7, with coordinates drawn from -4 to 67. The polygon then crosses itself on nearly every row, and some vertices fall outside the 64 by 64 canvas, which also exercises clipping. I fill it in ALTERNATE mode and compare every pixel with an even-odd crossing count at the point (x, y). This works because the fill places vertices at pixel centres, so the pixel's integer coordinates are exactly the point to test. Any pixel lying exactly on an edge is skipped, since either answer is right there. The reference test counts an edge only when exactly one of its ends has a y greater than the point's, so horizontal edges drop out naturally. The seed keeps the test deterministic.

The test should pin down zero wrong pixels, not a tolerance. One misordered crossing shifts whole spans, so any ordering bug from the reused active order or the fallback sort would show up as many mismatches. The test needs the random and vector headers included.